The on-screen keyboard handles number fields that show a unit badly. A field shows, for example, "12,5 kg". When the user taps a digit, the digit lands wherever the caret happens to be, which can be behind the unit. When the user presses backspace, the caret jumps to the very end of the text, so the key goes at the unit rather than the last digit.

What is wanted is that number fields behave like text fields on the keyboard. The first key replaces the value the field opened with, leaving the unit in place. Later digits go in front of the unit, and backspace removes the last digit of the number.

Today TKeyboard::typeText sends every key straight to the linked control, wherever its editor's caret stands. TFoKb::DeleteLastChar treats a spin box by sending End and then Backspace to it. With a suffix such as " kg", End puts the caret behind the unit, so the backspace works on the unit rather than on the number. Nothing stops a typed digit from landing behind the unit either. The value the field opened with also stays: a new digit is added to it instead of replacing it, which is not how the text field's first key works.

To fix this I need to know where the number ends in the spin box's line edit. That is the text length minus the suffix length, never below 0. QAbstractSpinBox has no suffix accessor, so I cast to QDoubleSpinBox or QSpinBox and take the suffix from whichever one it is. A small helper in an anonymous namespace serves both places that need it.

In typeText, the first key after a control is linked calls selectAll on the spin box. In Qt's spin boxes that selects the number without its suffix, so the key replaces the old value. After that, if nothing is selected and the caret sits past the end of the number, I move it to the end of the number. To track whether the field has been touched, the keyboard class needs a flag: setLinkedControl sets it, and it is read and cleared with std::exchange. Backspace must count as a touch as well. Otherwise the first digit typed after a backspace would select everything and wipe out the number being edited. So DeleteLastChar tells the keyboard through noteNumberTouched, puts the caret at the end of the number, and sends a single Backspace. For other controls in that path, only the Backspace is sent now, with no End first.

Tests should cover several cases:
- A field opened at "5 kg": typing "7" gives 7 and the unit stays.
- A second digit goes after the first one and not behind the unit.
- Backspace on "12 kg" gives "1 kg".
- After a backspace, the next key is inserted and does not replace the number.
- A spin box without a suffix behaves as before.
- Linking a new control arms the replace-on-first-key behaviour again.